Formatting a record's info line in id form is slower than it needs to be. Each of the eight id bytes goes through its own snprintf call just to produce two hex digits. Exporting or listing many records calls this for every record, so the per-byte formatting cost adds up. The output text must stay exactly the same.

When idForm is set, FormatRecordInfo builds a 17-byte hex buffer. It does this by calling std::snprintf once per id byte with "%02x" and size 3. Each call writes two digits plus a terminator, and the next call overwrites that terminator. That is eight formatted-print calls, each parsing a format string to emit two characters, before the final snprintf into the caller's buffer. Nearby work on the export path is being made faster, with single-walk field offsets and block-wise CSV quoting, so this per-record overhead probably stands out now.

I'll use a small static lookup of lowercase hex digits instead. The high and low nibbles of each id byte index into it. The string must be terminated explicitly at position 16, because nothing else writes that byte anymore. The output has to match "%02x": lowercase and zero-padded. The table gives that directly, as long as h.id elements are unsigned bytes so the shift and mask stay in range, which probably holds for the id field. The final snprintf stays as it is. A test should check a known id, covering bytes 0x00, 0x0f, 0xa0 and 0xff, against the earlier output string.